The style accessor functions that read fields from a TZEBoggetto with a fallback default are laid out inconsistently. Nearly every one is a single line, but RightMargin and MeasureUnit are each split over three lines, unlike their neighbours. Other files in the project show the same drift from the formatting the rest of the code follows. These accessors should follow the project's line-length formatting so the block reads uniformly and later formatter runs produce no incidental noise. Behaviour must not change.

Each accessor in this block is a one-line wrapper. It calls i16Or, u32Or or u8Or with the style pointer, a styleField selector and a default, which is either a fresh:: constant or 0. RightMargin and MeasureUnit do exactly the same kind of thing but are wrapped across three lines. Most likely they were broken at a narrower column limit than the one the rest of the code now uses. The other files I'm touching show the same pattern: a three-line startParagraph, readParagraph's signature and TZEBFontStyle::Style() are all being joined up, trailing comments are being realigned, and single-line if/else chains are being split. So this is a formatting pass at the project's configured width, not a logic change.

I'll make these two functions single lines like their neighbours. I won't reshape the whole block, for example into a table or a macro, because that would turn pure formatting into a refactor and make it harder to review. The arguments and defaults stay exactly as they are: rightMargin with fresh::sideMargin, and measureUnit with fresh::measureUnit. There are no edge cases in behaviour. The only thing to check is that the joined lines fit the configured limit, so a later formatter run leaves them alone. A test can't really pin anything new down here. The existing tests, including the read/write round-trip fuzz harness, should still pass unchanged, and running the formatter again should produce no further changes.